Every dialog built from a form definition currently has to create its own edge-to-edge vertical layout before building. If it doesn't, the toolbar and the controls have nowhere to stack. The OnShow and OnDestroy handlers also run from inside Qt's show and destruction handling with no guard, so an exception can escape into the toolkit. The wanted outcome: the builder provides the stacking layout itself, and these form events route escaping errors to the application's exception handling.

Today TF_Preview, TF_Print_Form5 and TF_Global_Form5 each construct a QVBoxLayout on the dialog with zero margins and spacing before calling FormBuilder::build. TF_Global_Form5 even keeps the layout in a member just to add its client area afterwards. FormBuilder::create already repeats the same three lines for frames. I'll factor that into a small local helper. build will apply it to the form only when form_.layout() is null, so a form that made its own layout keeps it. The check sits before recursing into definition.inherits, so the inner recursive calls find a layout already there and don't replace it. Callers then add their viewer or client area through layout(), cast to QVBoxLayout. That cast assumes the builder's layout, which holds as long as nobody installs a different kind first. The layout_ member and its forward declaration go away.

For events, TF_Preview wraps fire in ui::runGuarded by hand, while the other forms call fire bare in showEvent and the destructor. A fireGuarded on the builder keeps this in one place. Tests should pin down a single layout after building an inherited definition, toolbar first with later widgets below it, and that a throwing OnShow handler goes to the application's exception handling instead of out of the Qt show event.